A wait for a socket to become readable or writable can go on far longer than its time-out. When a signal interrupts the wait, it starts again with the full time-out, so a thread that receives signals often may never time out at all. The time-out should be one fixed deadline that interruptions cannot extend. The "would block" check is also written only for sends, although receives on non-blocking sockets need the same answer. Tests also need two things: a way to end a connection with a reset instead of an orderly close, and a way to see whether an injected fault has fired yet.

Today `waitFor` turns the time-out into milliseconds once, before its loop, rounding up so that a few microseconds do not become a busy poll of 0 ms. When `poll` fails with `EINTR`, the loop simply continues and passes the same `ms` again. Every signal therefore restarts the whole wait. If signals arrive more often than the time-out, the function never returns 0, and the callers that rely on it to bound a connect, send or receive hang instead.

I want a single `std::chrono::steady_clock` deadline, taken once from the clamped time-out, and the time left recomputed at the top of each pass. I keep the rounding up, treat a non-positive remainder as 0 ms so the last pass still polls once, and keep the clamp at `INT_MAX`. A steady clock is the right choice because wall-clock jumps must not stretch or cut the wait. Two alternatives are open. Subtracting the elapsed time from `ms` after each interruption piles up rounding error. Blocking signals around the poll would change the behaviour of the whole process. A negative time-out still becomes zero, so the deadline is now and exactly one zero-timeout poll happens. One thing probably needs a look: adding a very large microsecond time-out to `now()` could overflow the clock's representation.

`sendWouldBlock` only looks at `errno` for `EAGAIN`/`EWOULDBLOCK`, so nothing about it is specific to sends. I rename it to `wouldBlock` and place it after `recvBytes`, with a header comment covering both calls. The caller in `ATcpClient::writeData` has to switch to the new name. Any other platform implementation of this interface probably needs the same rename, the same deadline handling and the two new helpers, and that still needs checking. For the tests I add `abortConnection`, which sets `SO_LINGER` to on with a zero timeout and then closes, so the peer sees a reset. I also add `faultArmed`, which reports whether a fault counter is still non-zero, so a test can tell whether its planned failure has happened.

A test should pin down that the wait ends near its deadline while another thread keeps interrupting it. The interrupting signal needs a handler installed without `SA_RESTART`. The wait on a silent socket should then return 0 within a bounded margin of the time-out. Other tests should check that a reset peer makes the receive fail rather than report an orderly close, and that `faultArmed` turns false once the nth call has failed.